The export and import commands of fennimo-pack parse "FORMAT PATH PATH" and the --static/--animated options separately, each with its own copy of the bad-usage messages and its own failure printer. The two copies can drift apart. Neither rejects an empty path argument: an empty PACKDIR or OUTDIR is passed on to the trailing-delimiter helper instead of being refused as bad usage. Both commands should share one argument check and one error format. They should refuse empty paths with the usage text and exit code 2.

Right now RunExportCommand and RunImportCommand each call SplitKindOptions, then check that there are exactly three paths and a known format. Each then picks between "unexpected option", "unknown format" or plain usage. Each file also has its own anonymous-namespace Fail that prints "fennimo-pack export:" or "fennimo-pack import:" and returns 2. The code is the same apart from the command name, the usage string and the allowAnimated flag. Neither copy looks at whether paths[1] or paths[2] is empty. An empty string still counts toward the three, so an empty folder argument goes on to IncludeTrailingPathDelimiter.

I'll move all of that into the shared helpers. ParseThemeArgs takes the command name and usage, and it splits the options, resolves the format, prints the reason and the usage, and returns false. CommandFailure replaces both Fail copies with the command name as a parameter, and both commands still return 2. I'd rather fold the message printing into the parser than keep returning a bad argument for each caller to format. Formatting in the caller is exactly what got duplicated. The parser no longer stops at the first bad option. It records it and keeps scanning, so when there are several bad options the last one is the one reported, and a conflicting --static/--animated pair is still reported as unexpected. The order of checks stays the same: a bad option first, then an unknown format, and only with three paths and a known format does it look at emptiness. An empty path falls through to the usage text alone.

The header comment has to describe the new contract. Tests should cover these cases for both commands: an unknown option, --static with --animated, --animated given to import, "--" before a dash-led path, an unknown format, the wrong path count, and an empty second or third path. Each should exit 2 with the expected stderr line.